The cloud decoder works out in two separate places whether a message's stored byte order matches the host. One place is the per-value reader, the other is where `CloudReader::open` checks the fields. Both spell out the same endianness comparison inline. Make that decision live in one place so the two can't drift apart. Decoding behaviour must stay exactly as it is.

Today `read_value` compares the `ostrel_core::ByteOrder` it is given against `std::endian::native` to decide whether to byte-swap the raw bits. `CloudReader<P>::open` repeats the same comparison against `message.byte_order`, probably to choose a fast path when the field widths match. The expression is identical in both, but it is written out twice. If anyone later fixes or extends one copy, say for a new byte-order value, the reader could skip a swap that the per-value decode performs, or the other way round.

I'll put a small inline predicate in the existing `detail` namespace, above `CloudGeometry`, and have both sites call it. `read_value` already sits inside `detail`, so it can call the predicate unqualified. `open` is outside that namespace and needs `detail::`. I'd rather use a free function than cache a flag on the reader, because `read_value` only receives an order, not a reader. The logic is just moved, so results are unchanged for both little- and big-endian messages on either kind of host. Existing decode tests that cover both byte orders should keep passing. A worthwhile extra test pins that a big-endian message on a little-endian host still decodes correctly through both the fast path and the per-field path.